When a user's own copy of the settings cannot be created, for example because something blocks the configuration folder, the program ends up with no settings at all. It should read the shipped settings file instead, and create or change nothing.

`cw::userSettingsFile(dataDir, name)` probably hands back a path under the user's XDG configuration folder, copying the shipped file there first. When that folder cannot be made, the caller seems to get no usable file and runs without settings. That is worse than simply reading the shipped copy, which is still there and readable. The fix is to fall back to the shipped path in the data directory whenever the user's copy cannot be set up. I prefer that to reporting an error, because an error would leave callers with nothing to load. It must not try to repair the blocking entry or write into the shipped file, which may sit where the user has no write access.

For the test I need a failure that holds even under root, since root can write almost anywhere. A plain file at `home/.config` does this, because no folder can be made beneath a file. The test should pin three things: the returned path equals the shipped `setting.txt`, the blocking file still holds its text, and the shipped file still holds `kShipped`. The record setup path needs the same fallback. Its test drops root in a child process and checks that the shipped `setting.ini` is what gets read.